The settings file is located afresh each time it is loaded or saved, from the current working folder. After a Save As changes that folder, closing the program writes pattern.ini somewhere else. The settings should always be read and written at the one file found at startup.

Today this file has convenience overloads of load_settings and save_settings that take no path and call settings_file_path() each time. Other places do the same: the serial line setup and the tablet profile look the path up on their own. Because the path depends on the current folder, a Save As that moves the working folder sends the save at close to a different file. The fix is to find the paths once at startup in MainPaths::current() and pass that path everywhere. Keeping the overloads alongside would leave an easy way to do a fresh lookup again, so I delete both. The header declarations and their "at settings_file_path()" comment go with them, and the header comment should say the file is the one the start found.

Every caller must now pass a path explicitly. In main, the serial settings, the profile and the program wiring should all use the same paths.settings_file. I still need to grep for any remaining no-path calls, since the build will break on them. A test should check that load and save work only against the path they are given. The related tests for files that must not be written (read-only, or whose settings would come out over the size bound) should show those files left byte for byte and with their mode unchanged.